The test that checks that the resolved linear temperature profile draws a straight line through every node marker is fragile. It samples the pixel exactly at each marker's position and expects it to be green. The markers are painted on top of the line, though, so that pixel shows the marker, not the line. The test should confirm that the green line runs along the expected profile near every marker, and it should stay robust to antialiasing and one-pixel rounding.

Today the loop over nodes 1 to 11 maps each node's world point on the profile 8 + 0.9·(x − 2) to a pixel with WorldToPixel. It then asserts Greenish on that single pixel. Greenish requires green of at least 90 with red and blue both under 90. The marker is drawn over the line, so the sampled pixel shows the marker's colour and says little about the line. Where the green line runs over the blue profile, antialiasing also raises the blue channel, so a strict colour threshold can miss a correct line.

I plan to sample 6 pixels to the left and right of each marker. I skip the left side of the first node and the right side of the last, because the line ends there. For each sampled column I convert back with PixelToWorld, compute where the profile should be, and search 4 pixels above and below for the pixel where green exceeds red by the most. The grey-white background and the blue profile both score low on that measure, so the green line still stands out where it blends with blue. I keep Greenish for the other checks and add the green-minus-red measure beside it.

The test should require that the greenest pixel lies within 1 pixel of the expected row, which allows for rounding, and that its green-minus-red value exceeds 30. Both failure messages name the node and the side. The rest of the test, including the check where the green line crosses the red one, stays as it is.